Saving a file atomically still has rough edges. To give a brand-new file the usual permissions, the save briefly sets the process umask to zero and back. Any other thread that creates a file in that moment gets it world-writable. The save also ignores whether locking its temporary file, duplicating the descriptor or setting the permissions worked. A failure there goes unnoticed, and the old-temp cleanup may delete the file while it is still being written. New files should get the normal umask result without touching the process umask. Replaced files should keep their mode, and every failing step should be reported.

Today AtomicWriteFile clears out stale temporaries with RemoveOldTemps and then makes its own with mkostemp on a ".tmp-XXXXXX" name. mkostemp creates the file with mode 0600. The code then calls flock with LOCK_EX | LOCK_NB and dups the descriptor with F_DUPFD_CLOEXEC so the lock outlives the close before the rename. It ignores both results. For the final mode, an existing target keeps st.st_mode & 07777. For a new file, the code learns the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod, whose result is also dropped.

The umask dance is the real problem. The umask is process-wide, so for the length of that window any file another thread creates is made with no mask at all. There is no portable way to read the umask without setting it. The only clean way out is to let the kernel apply it: create the temporary with open(..., O_CREAT | O_EXCL, mode) and mode 0666 for a new file. mkostemp cannot do that because it hard-codes 0600. So I'll write a small CreateTemp that builds the same kind of name: the target plus ".tmp-" and six characters from letters and digits. It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EEXIST, up to 100 attempts. The characters come from a minstd_rand seeded from the steady clock, an atomic counter and the pid, so two threads or processes starting together draw different names. Any open error other than EEXIST returns at once with errno intact, and Report still reports "open". The Injected("open") fault hook stays in front of it.

For a file being replaced, I pass its old mode to open too. The kernel masks that, so it can come out narrower than wanted, for example 0604 under a 027 umask. After the create I fstat the descriptor and call fchmod only when the file exists and the bits differ. A failure of either call now goes through fail as "keep the permissions" instead of being lost. A new file is never chmodded; what the kernel made is what it keeps.

The lock matters because RemoveOldTemps is described as leaving locked temporaries alone. An unlocked temporary could be swept by a concurrent writer of the same target. A freshly made file is held by no one, so LOCK_NB should always succeed, but flock can still be interrupted. I'll retry on EINTR and fail with "lock" on anything else. If the dup fails, that also fails with "lock", because without the second descriptor the lock would end at the close that reports late write errors. hold has to exist, at -1, before the fail lambda is defined so the lambda can close it when it is set. The fail lambda already closes fd when it is open.

Ordering within the function otherwise stays the same: write, fsync, and the rest of the path follow unchanged after the permission step. The new headers needed are atomic, chrono and random.

The test should pin both halves down. Set the umask to 027 around the first write of a fresh file and expect 0640, which proves the kernel's mask is used and not some stored or computed value. Then chmod the file to 0604, write again, and expect both the new content and 0604 to survive. The existing symlink part of that test should keep passing unchanged.